An interrupt (Ctrl-C, Ctrl-Break, closing the window, a hangup) that arrives after the answers are entered can end the run after the network config is written but before the SSH marker is. That leaves the card half set up. Such an interrupt should take effect only once both files are written or the run has failed. Writing one file should not install its own signal handling.

On Windows, `replace_file_safely` currently guards only its own write. It sets the `temporary_file_exists` flag and registers `wait_for_temporary_file` as a console control handler. That handler sleeps in 1 ms steps until the flag clears, then returns FALSE so the default action ends the process. After `write_and_move` the handler is removed again. The header says the POSIX side likewise holds signals back only for the duration of one replacement. So the gap between the network config and the SSH marker is unguarded, and an interrupt there leaves only one file written.

I want a single hold owned by the caller that spans both writes, a `signal_hold` in setup_run around `write_both_files`. If each replacement also kept its own hold, its release between the two files would either let the interrupt through or force nested-hold bookkeeping. It is simpler for `replace_file_safely` to just call `write_and_move` and for its comment to state that the caller holds signals. `prepare_process` leaves this module too: main now takes it from the process guards, keeps what it changed, and gives that back after the final flush. The empty Windows version and the `<atomic>` include then go. A test should pin down that `replace_file_safely` no longer touches console handlers. It should also check that an interrupt during `write_both_files` ends the run only after both files are written, or after a failure.